Clearing the supply-range overlay and resetting the range routes sweeps the whole map every time. It does this even when only a small box around the origin was touched since the last clear. On big maps this makes every range recalculation and every clear cost a full pass over the map. The clears should sweep only the hexes that may have been written since they last ran. Hexes left over from any writer must still come back clean.

In calcSupplyRange, the clearLegs lambda zeroes HexWorkMark, HexRangeLandLeg and HexRangeSeaLeg for every hex from 1 to the clamped MapWidth and MapHeight. The route reset does the same over the whole map for HexRangeCost and HexRangeStep. The route paths already use a "written since last reset" box. I want cost, step, work mark, legs and ports to work the same way. Unlike that file-local route box, these written boxes live in the game state, so a state that is copied or restored carries boxes that match its tables. clearLegs will then sweep only the box returned by rangeTablesWritten().

This only holds if every writer records what it writes. Within calcSupplyRange, the early return fills HexRangeCost across the whole map, so it notes everywhere. The normal path notes the range box grown by one hex on each side, because the pass over the box also writes routes into the neighbouring hexes. Other writers need the same notes: the AI map clears, the threat map, town areas, the turn-start join, the arm helper, the restored overlay and the tests that poke the tables directly. clearRangeOverlay has to mark the whole map as written, because it does not reset the work marks. A test should write a leg outside the box, note it, call clearRange, and check that the hex comes back clean.